Tests that depend on timers currently switch a global test clock on and off by hand. If a test forgets to switch it back, the timers stay frozen, and nothing defines what happens to pending timers on the switch. I want a clock that tests hold only for as long as they need it. It should move timers only when told and deliver each due timer once per move. When it goes, the timers should carry on in real time with the delay they have left. The behaviour needs a message-loop test that pins it down.

Right now the loop offers UseTestClock(bool) and AdvanceTestClock(int). While the test clock is on, the clock behind GetTickCount and the timers stands still. GetMessageW and PumpUntil must not be used meanwhile, because they would wait in real time for a timer that never falls due. Turning it off is left to each caller; the list-box fixture, for example, calls UseTestClock(false) in TearDown. I am replacing the switch with a scoped, non-copyable clock object with an Advance method. The header notes that it starts at the real time, that timers fall due by its time alone, and that on destruction they keep their remaining delays on the real clock. An object ties that hand-back to scope, so a fixture can hold it in a std::optional and reset it. The button and page-control tests use the same interface to step fade timers one period at a time.

The test should make the stepping rules exact. I use two timers, one at 12 ms and one at 30 ms. Advancing 11 must deliver nothing, and advancing 1 more must fire the first timer. Another 12 fires the first timer again, and 6 more fires only the second. A jump of 100 must deliver each timer exactly once, the 12 ms one before the 30 ms one, not a backlog. A following advance of 0 must deliver nothing. After killing the second timer and letting the clock go out of scope, PumpUntil on the real clock has to see the first timer tick again within 2000 ms.